Restoring a backup can go wrong in a few ways. If another program writes the chosen file while it is being copied, the copy can mix two versions of it, and today only a file that gets shorter is noticed. A chosen file can also hold views, or rows that expand into far more data than the file itself contains. And the rebuilt database is never checked the way the program checks its database when it opens it. Such files should be refused with a clear message, not restored or left to exhaust memory and disk.

The stage copies the chosen file in chunks and catches only a file that shrinks mid-copy. A writer that changes bytes in place, or appends, goes unnoticed. So I will take a snapshot of the file when it is opened: its size, its modification and change times (modification in nanoseconds), and SQLite's change counter from its header. The stage keeps that snapshot and refuses the copy once the file no longer matches it, with a message asking the user to close the program writing it. Hashing the whole file would cost a second full read, and the times alone may not move on every write, so the change counter covers what the times miss. A small comparable struct keeps the comparison to a single equality test.

The side-file lookup currently works out the absolute and canonical names inside itself. I will resolve those names once, store the list in the stage, and pass it to that lookup. Reading a side file's head should use a non-blocking open, so that a pipe or device sitting under that name cannot stall the check, and anything that is not a regular file is passed over.

In rebuild, views are a problem: a chain of views, each reading the one before twice, expands exponentially. The program's backups contain no views, so I will refuse any file that has one rather than try to bound the expansion. Rows can also be inflated without being stored, for example by a column added later with a long DEFAULT. I will cap the row data the rebuild produces at no more than twice the file's size and 16 MiB. Finally, the rebuilt file has to pass the checks the program runs when it opens its database. Tests should cover a view chain, a long DEFAULT across many rows, and a writer thread changing the file while step() runs.